Picking a FIFO (or a device node) where an image file is expected hangs the program. The header check freezes the window, and if the path is swapped for a FIFO after the check, the download worker freezes too. Today the only refused non-file is a directory. Any path that is not a regular file should be refused at once. The header check should report it as "Can not Load File", and the transfer should end with the file-open error. Neither should wait on a writer that may never come.

ReadImageHeader rejects a directory through std::filesystem::is_directory and then opens the path with std::ifstream. Opening a FIFO for reading with a plain open blocks until a writer appears, so the header check stalls before it can look at anything. The worker has the same issue in two places. TakeImageSize opens with std::ios::ate and takes tellg as the size. ReadSector opens the path again for every sector, seeks, and reads. Both use ifstream, so a FIFO that appears between the header check and the transfer also blocks.

Adding more is_directory-style checks by path would still leave a race between the check and the open. I would rather open first with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and keep it only if S_ISREG holds. The size then comes from st_size instead of seeking to the end. Reads go through pread in a loop that retries EINTR and stops on EOF or error, returning the count read. That keeps the header's short-read check and leaves zeros in the sector buffer when a file shrinks. I wrap this in a small non-copyable ImageFile class in the header so all three callers share it and the descriptor closes on scope exit. The ifstream includes can go. A directory now fails at S_ISREG, so the existing directory expectation should still give kCannotLoad.

Tests should place a FIFO at the image path. They should assert that ReadImageHeader returns kCannotLoad with the "XXXXX/XXX" part number, and that ReadSector returns 0 with kDownloadFileOpen on a first sector. Each test should also check that the FIFO was never held open waiting, which is what the fifo trap's Release reports.